The file layer carries a "Destination is a directory" message that the program never prints. A directory's condition also comes back from any "is a directory" system error, not only from a folder in a replacing write's way. The file layer should speak only in the program's wording. Python callers writing with overwrite onto a folder must still get "Destination is a directory".

Today `StagedOutput::Prepare` with `Existing::kReplace` throws through `ThrowDestinationIsDirectory`, and `ConversionFailure` just copies `error.what()`. The program only writes with `kKeep`, so a folder there already fails as "Destination exists; choose a new filename". The folder wording is therefore binding-only text that lives in the file layer. Separately, `ConditionOf` maps `errc::is_a_directory` to `kIsDirectory`, so an unrelated OS failure could carry the same condition. The file layer should raise one message, "Destination exists; choose a new filename", with `kIsDirectory` as the condition for a replacing write that meets a folder. `ConditionOf` should stop producing that condition. `ConversionFailure` then chooses the wording from the condition rather than the text.

Mapping on the condition is safe only once `ConditionOf` no longer yields `kIsDirectory`. Otherwise a system error such as an open failing on a directory would lose its own text. The header comments in fileio and StagedOutput need rewording to match. Tests should pin three cases. First, overwrite onto a folder from Python raises "Destination is a directory" with the kIsDirectory condition. Second, a write without overwrite onto a folder gives "Destination exists; choose a new filename". Third, an EISDIR system error probably keeps its own message and a kOther condition.